Several source and test files don't follow the project's clang-format style. Some lines run past the column limit, table rows are wrapped by hand, access specifiers and trailing comments are misaligned, and one-line function bodies sit on the same line as the signature. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, which makes reviews noisy. The tree should match the formatter's output exactly, so that formatting the code changes nothing, while behaviour and test expectations stay the same.

The keyboard help test file shows the problem clearly. The `cases[]` table in the `Descriptions` test mixes two layouts. Short rows sit on one line. Long rows are either left long, as with the "US A position on a French keyboard" and "unassigned combination" entries, or broken by hand after the `false` argument, with the expected string pushed onto a second line. The `frenchTexts` map in `translator` keeps three modifier pairs on one line and then puts the "no action assigned" pair on its own line. The `EXPECT_EQ` inside the `letterKeys()` loop also runs well past the others. None of this is wrong in behaviour, but the formatter would rewrite all of it, so the file doesn't match the style.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it, not to hand-tune each spot. When a braced initializer list overflows, clang-format puts one element per line and indents the continuation under the opening brace. So every overflowing case row becomes four lines: the label, the key press initializer, the French flag and the expected string. Rows that fit stay on one line. The map becomes one pair per line because the list no longer fits once the last entry breaks. The long `EXPECT_EQ` breaks after the first argument and aligns the second under it.

I'd rather reformat every affected file in one pass than fix only this test. The same drift appears elsewhere. A test fake's `public:` and `private:` labels need the two-space indent the style asks for. One-line accessors like `acceleratorKeys()`, `letterKeys()`, `menuBar()` and the `item` helper must become multi-line bodies. Trailing comments in the key press struct need realigning. Data tables in the text and status tests need rewrapping, and where the formatter chooses column packing, as in the video menu array, I keep that output too. Doing only part of the tree would leave the next contributor with the same churn. Hand-editing to a style I imagine would probably disagree with what the tool produces.

The main thing to watch is that nothing changes except whitespace and line breaks. The string literals, scan codes, virtual key values, modifier booleans and expected texts must come through exactly the same. The `stripControlChars` case needs extra care. Its literal is written as two adjacent pieces, `"a\tb\nc\x01\x7F"` and `"d"`, so that the hex escape doesn't swallow the `d`. The formatter will likely put those pieces on separate lines. That is fine because concatenation still happens, but I must not merge them into one literal. In the same way, the `-2147483647 - 1` expression must stay an expression.

Nothing else should need to change. No build files are touched by a pure reformat. I'll check that no access specifier or comment moved in a way that changes meaning, and that no `// clang-format off` region is expected anywhere in these files.

For verification, the existing tests are the check. No new test is needed, because no behaviour changes. The keyboard help `Descriptions` and `EveryTableKeyIsDescribedWithItsOwnText` tests, the screen reader output tests, and the text and status text tests should all pass unchanged. Running the formatter a second time on the result should produce no differences, which confirms the tree is stable under the tool.